Selecting fittings for a window is slow. For every sash, the selection asks the catalog tables the same questions again: the same filter expressions, and for each article it adds, whether that article is virtual. Each time, the tables scan and parse as if they were new. Work that readers derive from unchanged rows should be reused across sashes. Any change to a table must invalidate it at once, whether an edit, an append, a delete, a re-sort, a refresh or a reopen, so the next selection always sees the current catalog.

Today the table caches compiled filters by their text, and it caches hash indexes that invalidate() drops on any change. Filter itself still runs the compiled filter over every row on each call. Readers such as IsVirtualArticle have nowhere to keep answers tied to the table's current state, so they search again every time. A selection goes through many sashes with the same few filters and articles, so the same work repeats.

I will hang all of this on invalidate(), which already runs on the changes that matter. It gets three new jobs. It gives the table a fresh revision from a process-wide counter, so no two states of any tables share one. It clears a list of prepared objects keyed by a per-type tag. It clears a map of filter results keyed by the expression text. The alternative is letting each reader keep its own cache and compare revisions. That is fragile, because one forgotten check serves stale rules. Dropping the objects centrally means a reader simply cannot see data prepared from old rows, although a holder of the shared_ptr keeps its object alive. The filter cache is bounded. It keeps only answers of at most kFilteredAnswerLimit rows, and it is reset once the kept rows would pass kFilteredRowsLimit or the entries reach kCompiledCacheLimit, so memory stays small.

One edge case: a cached IsVirtualArticle answer must still move the shared cursor, as the real look-up would, so it calls SetCurrent when the row is found. I still need to check that the grid's Edit/Post path and Close both reach invalidate(). The test should drive every kind of edit, including direct database changes followed by a reopen, and require that the next selection reflects each one.